The test executables catch heap misuse but are blind to stale GDI handles. One example is a DC state being restored that selects a font the canvas has already freed. Such a call can quietly corrupt system data long before anything crashes. We want these misuses to fail the test that caused them, like heap faults do. We also want them listed in the crash report.

The memory guard keeps a lock-protected ring of fault descriptions, with RecordSlots entries of RecordLength characters each. It writes them without allocating. InstallForTests adds the vectored exception counter and a listener that fails any test during which something was recorded. A separate GDI handle guard should report through the same channel instead of building its own ring and listener. So I expose a RecordFault(const char*) that forwards to the internal Record as a non-hardware entry. That way its faults count with HeapFaults and go through the existing per-test check and DescribeSince. I also call gdiguard::Install() from InstallForTests so every test executable gets it without touching each main.

GDI fault descriptions will probably be longer, since they carry handle, type and call details. I raise RecordLength from 240 to 512 so one line isn't truncated. The header comments should say HeapFaults includes the GDI guard's faults. The crash reporter can dump DescribeSince from zero counts. The caption-drawing code has to release the canvas's objects before SaveDC. A paint test with a bold column font should repaint and assert that HeapFaults stays unchanged.